The Export button on the comics window does nothing when clicked. Users need it to open a window that lists the collection's cards in a grid. From there they should be able to export them to a spreadsheet or CSV file, so the collection can be used outside the program.

Today TfrmFumetti::cmdEsportaClick has an empty body, so the button is wired but inert. The export window now exists as TfrmExpFumetti, whose constructor takes an owner widget and the collection file path. That window reads the cards in a separate job, shows progress, and writes the export itself, so the comics window only has to open it. Other buttons here, such as the missing-issues one, build a dialog on the stack and run it through FinestreModali::esegui. I'll do the same rather than open it modelessly, which keeps ownership and modality consistent with the rest of the window.

The path I pass should match how other windows get the archive. That means Rifila(PercorsoArchivio()), trimming it as elsewhere. I also need to include output/ExpFumetti.h. Because the dialog lives on the stack, any job still running must be finished or cut loose before destruction. Its destructor and done override probably handle that, but it needs a look. A test should click Export and check that the dialog opens with the trimmed archive path and fills its grid once attendiLavoro returns.